Environment variables are read in many places, each with its own hand-rolled std::getenv wrapper and its own null and empty handling. That duplication is easy to get subtly wrong. Every lookup should go through one shared helper so the semantics are the same everywhere.

ReportBugScreenshotCaptureEnabled calls std::getenv directly. If the variable is unset it returns true early. Otherwise it trims, lower-cases and compares against "0", "false" and "off". The same pattern is copied across the codebase as ad hoc helpers like EnvOr, Env, EnvTrimmed and HomeDir. Each guards against a null pointer in its own way. I want one EnvValue helper in proxy/base/env.h that returns a std::string, empty when the variable is unset, and every call site goes through it.

Here the early return can simply go. An unset variable becomes an empty string, and the empty string matches none of the three off values, so the result is still true. Behaviour is the same as before. The other call sites need the same check that empty-versus-unset keeps their meaning, for example the log level, which is deliberately not trimmed. A test should cover unset, empty, " Off " and "FALSE" for this function.